The poll thread that answers the device's 64-byte data requests assumes every read returns one whole request, starting at its first byte. When a request arrives split across reads, or a stray or late byte shifts the stream, the thread misreads it or drops it, and the device waits for a batch that never comes. Separately, when the device is unplugged but its port name is still listed, the connection carries on until the next supervision pass, long after the port hung up. Requests should be recognised however the bytes arrive, and a hung-up port should end the connection at once.

Today USBDataPollThread zeroes a REQUEST_SIZE buffer, calls ReadDataEx for the full size with a one-batch timeout, and on any positive count hands the buffer to ServeRequest. That function checks the first two bytes with IsDataRequest and only then calls AnswerRequest. So a read returning half a request is treated as a request. If its header bytes are there it is answered and the rest of the request is left in the port. If they are not, it is silently ignored. Either way the next read starts mid-request, and from then on requests are framed wrongly or missed. A read that returns nothing or fails just loops, pausing only when it came back quickly. A port whose device vanished keeps failing that way until the supervisor's next wake-up, which can be up to SUPERVISION_INTERVAL_MS later.

I want the framing to live in one small object that owns the buffer. It should say how many bytes it still wants, hand out space at the right offset, accept what was read, and report when it holds a full request. It also needs to decide whether a short read still holds a recognisable request. That last part matters because the device does not always fill the whole packet. When a read comes back short of what was wanted, the framer may take the partial request; a full read goes through the normal path. Because the framer decides what counts as a request, ServeRequest no longer checks the header itself. IsDataRequest leaves this file; the exchange code uses a length-checked version to refuse a data request as the reply to a setter's command. I could keep parsing in the loop with a running offset, but then resynchronisation would be mixed in with the timing and pause logic and would be hard to test.

For the hang-up I am adding ReportHangUp. It asks DevicePortHungUp and, once per thread run, calls ReportDeviceLost so the lifecycle side stops supervising straight away. I call it both while idle (s_pumpReading false) and after a read that produced nothing. A port can die while no stream is running, and the idle path never reads. The once-only flag keeps repeated failing reads from reporting the loss again and again.

Edge cases include a request whose bytes arrive across several timed-out reads. Those bytes must stay in the framer rather than be thrown away, as the old memset did. Garbage before a header must not block the next real request. A failing read still pauses only when it returned quickly, so the loop never spins. The thread now also calls MarkLibraryThread at start, and its lifecycle moves to a wrapper that signals an ended event. The lifecycle file and the framer's own header need checking so they agree with that.

Tests should feed the framer a request in two or three pieces, a request after stray bytes, and back-to-back requests in one read. Each should produce exactly one serve per request. A test should also check that a hung-up port calls ReportDeviceLost once, both while idle and while streaming.